The administration menu entries do nothing. Program settings, operator management, the operation log and the database maintenance items (SQL management, clearing data, backup, compacting) do not open any window. An administrator cannot set up roles and operators or change the program title. Every one of these entries should open its window. After the settings are saved, the main window should show the new title and the hidden settings entry should be hidden again.

Right now the shell registration function registers only a few dialogs, such as the style dialog, and registerAllWindows calls the grid, dictionary, users, report and master registration functions. Nothing is registered under "TfrmAppSet", and there is no call that registers the maintenance windows. So the administration entries have nothing behind them. I add a "TfrmAppSet" dialog in the shell. After it is accepted, the parent is cast to TfrmMain. If that works, I set the main window title from TfrmDM::instance()->AppTitle and call hideSettingsEntry. The cast guards the case where the parent is not the main window. I also call registerMaintenanceWindows from registerAllWindows, and I leave the master windows last because they wrap the grid import command. TfrmLog and the TfrmOperatorMng tab belong with the users windows, so they are registered there.

The test should do this:
- Log in as administrator and reveal the hidden entries.
- Check that every administration entry's action is enabled.
- Create a role and then an operator.
- Log in as that operator and confirm he can open only the entries he was granted.

Probably the test should also check the log and restoring from a backup.